When a Paradox table is written, any text character that Windows-1252 lacks, such as "Ω" or an emoji, silently turns into "?". This happens in both alpha and memo columns. Such values should be refused instead, with a message that names the column and the offending character, so the data is never quietly corrupted.

Today CodificarValor hands text for 'A' columns and for 'M'/'F'/'B' blob columns to BytesDeTexto. That function calls ParaWin1252, and any character it cannot represent comes out as "?". The documented promise of EscreverTabelaParadox is that nothing is truncated, but replacement slips past it. So I'll add a check before encoding. It scans the string with RepresentavelWin1252 and reports the first character that fails. A high surrogate with a following unit is reported as the full pair, so an emoji shows whole. QByteArray values skip the check, since they are already bytes. I'd rather refuse than pick a fallback encoding, because the file format fixes Windows-1252. The header comment needs updating to say "or replaced".

The tests in gravacaoRecusada_data should cover both paths. "aΩ" in the alpha Nome column should fail with a message containing «coluna Nome: o caractere "Ω"». A single memo column M holding "ok 😀" should fail with «coluna M: o caractere "😀"», which checks that the surrogate pair is reported intact.